Computing joint entropy for many pairs of series (for example, every pair in a matrix) currently rescans each series for its range on every pair. Callers that already know each series' range should be able to reuse it, with results exactly unchanged.

Today `joint_entropy_inner` takes `n` as the shorter of the two lengths and returns NaN when `n < 2`. It then calls `sample_range` on the whole of `x` and on the whole of `y`, builds the `pair_table` of the first `n` pairs, and passes it to `entropy_bits`. The range scan is tied to the call, so a caller working over many pairs pays for it once per pair instead of once per series. I will split the body into a `joint_entropy_bits` entry that takes `rx`, `ry` and `n` directly, declare it in the header, and keep `joint_entropy_inner` as a thin wrapper. That leaves its signature, its NaN guard and its results exactly as they are. I prefer this to adding optional range arguments to the existing function, which would clutter every current caller.

The new entry assumes `n >= 2`, and the header comment should say so. Callers must pass ranges taken over each whole series, not over the first `n` values, to get identical bins. I need to check whether any existing batch joint-entropy code can switch to it. A test should check that `joint_entropy_bits`, given `sample_range` of each series, matches `joint_entropy_inner` bit for bit. It should cover unequal lengths, a constant series, and the same `n_bins = 0` behaviour.